The spinner tests are split into two separate tests that each set up the same fixture for closely related behaviour. One checks that each click steps once and updates the buddy. The other checks stepping from the shown number within the limits and never from no number. They should be one test, so the suite does less repeated setup and reads as a single story about clicking.

Right now the fixture builds a box and an UpDown spinner. The first test sets the box to "10". It clicks up once and down twice, then checks that the text reads "9", that Value() is 9 and that the Change spy counted 3. A second test then runs a table of rows, each with a shown text and a direction, to cover limits and non-numeric text. Both tests start from the same fixture, so I can fold the table into the first test and drop a fixture setup. The other screen tests are being merged the same way.

I'll rename the merged test so its name covers both behaviours, and rename the spy to `clicks`. The count check has to stay exactly where it is, before the table runs. Otherwise the later clicks from the rows would add to the count and the expectation of 3 would fail. The table rows themselves stay as they are. The box text they set overrides the "9" left behind by the earlier clicks, so running after them should not change their outcome. Still, I should check that each row sets the text before it clicks. I also need to check that none of the rows relies on a fresh spinner, for example a Value() that has not been touched yet.